The delta-T coverage call at the end of the check-data command runs past the project's line-length limit, unlike the ephemeris call just above it. I want it wrapped to fit, so the formatter and lint checks stay clean, with no change in behavior.

In RunCheckDataCommand, the ephemeris coverage is printed with PrintCoverage, and its arguments wrap onto a second line aligned under the opening parenthesis. The delta-T call right after it passes kDeltaTFileName, coverage.deltaTOpen, coverage.deltaTFirstJd and coverage.deltaTLastJd all on one line, which goes over the column limit. That is probably why a formatter check flags this file. The fix is to break that call after coverage.deltaTFirstJd and align the continuation the same way as the ephemeris call.

This is whitespace only. The arguments, their order and the return expression built from ephemerisOpen and deltaTOpen all stay the same, so the output and the exit code do not change. I could shorten the identifiers or pull the values into locals, but that would be churn for a layout problem. No new test is needed. The existing check-data tests and a clean formatter run are enough to confirm it.